Several sale test suites (fractional sale, sale end-to-end, buyer receipt, marked-goods sale) each repeat the same twenty-odd lines to bring up the sale screen. Each one creates the data module, builds the register screen on an emulated register, logs in the cashier and opens a shift. Each also repeats the matching teardown. The copies have already drifted apart, for example in whether the cashier's post label is set. Any change to how the screen is brought up has to be made four times. I want one shared way to open and close the sale screen in these tests, with each suite keeping only its own data and commands.

Today `FractionalSaleTest` derives straight from `testsupport::UpgradedDbTest`. In `SetUp` it seeds goods and the `TaxSystem` option, then builds `core::TDataModule1`, points `core::DataModule1` at it and connects the database. It then builds `TfmReg` with a factory that creates a `RegisterEmulator` and keeps a raw `kkt` pointer. After that it turns off quit-on-close, sets user 7 "Иванов И.И.", sets `tag::CashierName`, and asserts that `operatorLogin` and `openShift` both return 0. Its `TearDown` resets the screen and then the module, clears the global, and calls the database teardown. The other three suites do almost the same thing. Only some of them set `postLabel`, and the marked-sale one has its own teardown for `KeyRouter` and the keyboard layout.

I'll move all of this into a shared `salestest::SaleScreenTest` base that owns `module`, `screen` and `kkt`, has an `openScreen()` helper, and has a teardown that releases things in the same order as today. Each suite then derives from it, seeds its rows, calls `openScreen()` and installs its commands. Each suite keeps calling `UpgradedDbTest::SetUp()` itself, because the seed rows have to go in before the module connects. The `ASSERT_*` calls inside `openScreen()` only return from the helper, not from `SetUp`. So right after the call I check `HasFatalFailure()` and return, so that `installSaleCommands` never runs against a null `kkt` or a half-built screen.

For `FractionalSaleTest` I can drop its `TearDown` and its three members completely. The marked-sale suite still needs to reset `screen` before `KeyRouter::uninstall()` and then chain to `SaleScreenTest::TearDown()`. The shared helper probably sets the post label for everyone, and I should check that no fractional-sale assertion depends on it being absent. There are no new tests. The existing suites should pass unchanged, and that shows the shared setup matches what each copy did before.